At a large display scale factor, the main window's minimum size can be larger than the screen, so the window opens with its bottom, including the status bar, off-screen. The window should always fit on the screen it opens on, status bar visible, even when this means shrinking below the usual minimum.

Right now applyPreferencesToWindow takes the stored preference width and height, raises each to at least minimumWidth() and minimumHeight(), and, when the preferences do not come from a file, clamps the result to the screen's availableGeometry before expanding it back to minimumSize(). That final expansion undoes the clamp whenever the minimum itself exceeds the screen. A large scale factor inflates the minimum, so the window ends up taller than the screen and the status bar falls off the bottom. The only fix that holds is to lower the minimum itself, because any clamp on the size alone is reversed by expandedTo.

So before computing the size, when a screen is known, I bound minimumSize() to the available geometry less an allowance for the window manager's frame. The frame can't be measured before the window is shown, so I use a fixed guess of 16 by 40 pixels. When there is no screen, I leave the minimum alone. Setting the minimum first means the existing max/boundedTo/expandedTo logic then works unchanged. It also applies to sizes from a file, which only take the std::max. A test should use a small available geometry and check that the window's size and minimum both fit within it.